Our tests start built programs through std::system with hand-quoted command lines, and each one does it differently. The Wine prefix test wraps arguments in single quotes for sh, sends all output to an out.txt in the working folder and decodes the status with the wait macros. The simulator test keeps its own helper with one quoting scheme for sh and another for cmd. I want one shared test-support way to run a program with a real argument list, no shell involved, that gives back its exit status and its standard output and error separately, and that works the same on Windows and elsewhere.

Right now every test that launches a program builds a shell string. The Wine test quotes the program path and route path in single quotes, appends "> out.txt 2>&1", calls std::system and checks WIFEXITED/WEXITSTATUS, which ties it to sys/wait.h. The simulator test has RunAndWait, which on Windows has to wrap the whole line in an extra pair of quotes because cmd drops the outer ones, and elsewhere uses sh quoting and returns -1 when the child did not exit normally. Arguments like "Blue Arrow" or paths with blanks are only handled because each author remembered to quote, and a quote inside an argument would break either scheme.

I'll put a RunProgram(program, args) into the test support and declare a ProgramRun result beside FakeWinePrefix: status defaulting to -1, plus out and err strings. The header needs <vector>. Both call sites then drop <cstdlib> and the sys/wait.h block, and RunAndWait goes away entirely.

Off Windows I'll use posix_spawn rather than fork/exec, since file actions let me open /dev/null on descriptor 0 and two capture files on 1 and 2 without writing code that runs in the child. posix_spawn (not posix_spawnp) does no PATH search, which fits: callers pass built program paths. The status is WEXITSTATUS only when waitpid returns our pid and WIFEXITED holds; a signal leaves -1. On Windows there is no argv, so I have to produce a command line that the C runtime splits back into the same words: leave plain words alone, otherwise wrap in quotes, double backslashes that precede a quote and add one to escape it, and double trailing backslashes before the closing quote. An empty argument must still become "" so it is not lost. The standard handles come from CreateFileA with an inheritable SECURITY_ATTRIBUTES, NUL for input, and CreateProcessA gets bInheritHandles TRUE and STARTF_USESTDHANDLES. I close the thread and process handles, and each std handle unless it is INVALID_HANDLE_VALUE.

Why files and not pipes: reading two pipes from one thread can deadlock when the child fills the one I am not reading, and the tests don't need streaming. The capture files live in the temp directory under a prefix built from random_device plus a static counter, so parallel test processes and repeated calls don't collide, and they are removed afterwards with an error_code so a missing file is not an error. That also stops the Wine test from leaving out.txt in the working folder.

Windows programs write CR LF, so I strip a carriage return only where a line feed follows it; a lone CR stays, which keeps any test that cares about it honest. Both out and err are read with the existing ReadFile and cleaned the same way, which lets the Wine test print run.err when the status is wrong.

For tests, the two rewritten ones already cover the important cases: the Wine test passes paths and a train name containing blanks as separate arguments and expects status 0 and the temp CSV, and the simulator test runs the program with no arguments and expects kavosim::kExitBadCommandLine, which pins that exit codes travel through unchanged on both platforms. It would still be worth a look whether a quoted argument with embedded quotes and trailing backslashes round-trips on Windows.